A fast capacity probe now exists alongside the full read/write test. Its whole case is that it catches fake-capacity drives for a small fraction of the I/O and time a full pass costs. The disk-operation benchmarks don't measure that today. They compare our R/W test against badblocks, our formatter against mkfs.fat and our image copy against dd, but nothing shows how the probe stacks up against the full test on the same drive. I want a benchmark that reports both times, their ratio and how much data the probe actually moves. That way the claim is measured and any regression shows up.

This benchmark file pairs each of our disk operations with a reference tool on a file-backed drive. It makes a FileDrive in a scratch directory, times each side with timed(), and reports seconds plus a ratio as counters. BM_FullRwTestAgainstBadblocks already covers the full R/W pass against badblocks -w. The capacity probe has no entry. Its reason for existing is being cheaper than that full pass, so the right thing to compare it against is our own RWTestPercentageWithProgress at 100, not an outside tool.

I'll add BM_ProbeAgainstFullRwTest and parameterise it by drive size in MiB. At 2048 sectors per MiB I'll run it at 1024 MiB, once, in milliseconds, matching the other entries. Each pass builds one FileDrive and one DiskJob and uses a buffer of kRwBufferBytes. It sets CapacityProbeOptions with a fixed driveId "BENCH" and a fixed nonce of 42 so the stamps come out the same every run; the CLI draws a fresh nonce instead. The probe runs first and the full test second on the same drive. The full test writes the whole image anyway, so any probe stamps left behind don't matter.

If the probe reports not passed, or the R/W test returns false, I'll call SkipWithError instead of printing a misleading ratio. Along with probe_s, full_rw_s and probe_over_full_rw, I'll record bytesMoved from the result as probe_MiB_moved. That pins down the I/O volume, which the probe's internal byte limit is meant to cap, and it stays stable even when wall-clock times are noisy. The scratch directory is removed afterwards. The header comment listing the benchmarks needs a line for the probe, and CapacityProbe.h has to be included.